When one address header in a message is malformed, filling a mail message's fields from its headers stops at the first error. Every field after the bad one stays unset, so a single broken Cc can hide the Reply-To, Date and Sender. Encoded words in From, To and Cc are also decoded before the addresses are split, so a decoded name holding "@", "<" or "," can turn into a wrong address or an extra recipient. I want each header field read on its own, with the rest still filled when one fails. The first failure should be reported in a readable way, and addresses must come from the raw text.

Today FillFromHeaders walks the headers in a fixed order and lets any exception escape. The header comment says the fields before the failure stay set, and the failure can be EEmailParseError, EConvertError or EFailedToRetrieveTimeZoneInfo. Callers, including the fuzz harness, wrap the call and give up on the whole message. So a bad From loses the recipients, Date and Sender along with it. Also, From, To and Cc are passed through DecodeEncodedWords before TEMailAddressItem::Text or SplitAddressList sees them. RFC 2047 allows encoded words only in names and comments. A name that decodes to "Lee, Jörg" or to something with "@" then changes how the address is split. It can also make the parse throw.

I'll make the call never throw for a field failure. The message gets a ParseError string, cleared at the start, that holds the text of the first failure and is "" when every field was read. A small read helper runs a lambda that builds the whole value and assigns it to the field only on success. It catches ENetException; I still need to confirm that EEmailParseError and EFailedToRetrieveTimeZoneInfo both derive from it. Building into a local first matters. Calling From.Text directly would leave a half-filled item when parsing stops partway. I could keep one try around the whole function and reorder the fields, but that still drops everything after the failure. Per-field reads are the only way the other headers survive.

For the decoding, I parse the raw header text first and then decode only each item's Name, in a decoded helper plus a list version for To and Cc. The Address never passes through the decoder. Reply-To, Sender and the receipt recipient keep their current behaviour of no decoding at all. ReceiptRecipient keeps its fallback: if Disposition-Notification-To gives neither address nor name, Return-Receipt-To is used, inside the same read. If the first header throws, the fallback is not tried, and that field fails as a whole. Subject and the plain string fields don't throw and stay as they are. The header comment changes to describe the new contract and no longer names EConvertError.

Callers that caught the exceptions need a look. The fuzz harness can call FillFromHeaders directly and drop its try block and the include it only needed for that.

Tests should pin down several things. A malformed From must still leave To, Cc and Date filled, with ParseError set. An encoded name that decodes to a comma or "@" must not add a recipient or change the address. ParseError must be empty for a clean message. In the fuzzer I'll check that From.Address equals what TEMailAddressItem::Text gives on the raw From header, so decoding provably cannot touch it. I'll also check that ParseError is either empty or the "@ Outside address" message, and that From.Name holds no NUL.